Some names the program itself saves come back wrong when the list files are read again. The program writes these files in GBK. The reader treats any bytes that are valid UTF-8 as UTF-8, and some GBK names happen to be valid UTF-8. "校准" is one such name, and on reading it turns into garbage. Names the program writes must always read back exactly as written. A file with a byte-order mark must still be read as UTF-8. CJK names that someone typed into the file by hand and saved as UTF-8 must still be read correctly.

Right now `decode` takes UTF-8 for a byte-order mark and Latin-1 for pure ASCII. Otherwise it tries a stateless UTF-8 decoder and returns that text whenever there is no error. Only after that does it fall back to GBK. The comment claims that GBK runs are almost never valid UTF-8, and that does not hold. A GBK pair such as d0a3 d7bc splits into two-byte UTF-8 sequences with a C/D lead byte and a continuation byte, so "校准" decodes cleanly as UTF-8 and never reaches the GBK branch. The program writes GBK, so the order of the checks is wrong for our own files.

I'll make GBK the first choice after the BOM and ASCII checks. GBK accepts almost any byte string, though, and a hand-saved UTF-8 file would then be misread. To guard against that, I'll reject the GBK reading when the decoder reports an error or when any decoded character falls in the user-defined range 0xE000 to 0xF8FF. Our files never hold such codes, and UTF-8 CJK bytes often land there when read as GBK. If GBK fails, I'll take UTF-8 only when every multi-byte sequence has 3 or 4 bytes, which is the shape of CJK text, and the whole thing still decodes as valid UTF-8. I leave two-byte sequences out on purpose, because those are exactly the ones GBK pairs imitate. If neither test passes, the existing lossy GBK decode stays as the last resort. I considered a scoring heuristic and rejected it: the text is short names, and a clear rule is easier to reason about. I'll also change the parameter to a const reference.

The header comment on `readListFile` has to stop saying that UTF-8 files with or without a BOM are read. It should say: a BOM file, or CJK UTF-8 that cannot be read as GBK. A test should write several names both as GBK and as UTF-8, including "校准", a single character "客", and longer company names. It should then check that `readListFile` and `readFirstLine` both return the original name. The tests probably also need their namespace fixed to `core`.